Saving a diagram in the editor must write it back in the same form it was read in. Today the form is tracked as two loose pieces, a kind and a line-end flag, and the save code chooses the writer itself. When a font lacks a face, the editor's error does not name the file the way every command-line command does. Both should behave the same as the commands.

Today the DiagramEditor constructor stores `kind_` from `diagram_file_kind` and sets `lf_` when the bytes hold no CR LF. `save` then picks between the JSON text, `stored_diagram_bytes` and `stored_diagram_text` with `lf_`. This duplicates what the commands need too: `load_diagram` now takes an optional DiagramForm, and layout wants to write back in the input's form. So I replace both members with one `form_` taken from `diagram_form_of(bytes)`. For any non-JSON kind, `save` hands it to `diagram_bytes(diagram_, form_, name)`. JSON still writes the current history snapshot as it is. The header swaps its include and members to match.

`build_scene` can throw DiagramError, for example when a font has no face, and that message carries no file name. I catch it in the constructor and rethrow it with the name in front, the same way `run_draw` now prefixes `input_name`. Tests should cover three things. A stored text file with LF line ends saves with LF, and one with CR LF keeps CR LF. A stored binary file saves as binary. A font without a face gives an error that starts with the file name.